Every benchmark executable repeats the same Google Benchmark start-up and shutdown boilerplate in its main, with only the printed ratios differing. Each main should state just which ratios it prints, and the runs, exit codes and output should stay as they are today.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a TAplicacion. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. After that it runs the benchmarks with a TReporteRazones reporter, prints one ratio (MuestraPregunta against SeisVistas, in "us", with 1.3), calls Shutdown and returns 0. The other benchmark mains have the same sequence from Initialize to Shutdown word for word. Within that sequence, only the ratio printing differs between them.

I'm adding a shared helper, CorreConRazones, that takes argc, argv and a callback that receives the reporter. It returns 1 for unrecognized arguments and 0 otherwise. The callback is the natural split, because only the ratio printing varies. The Qt environment variable and the application object must still be set up first. They stay in main, since their types differ per file (TAplicacion, QApplication, QGuiApplication). One benchmark file removes a folder after the run. There I keep the returned code in a variable, clean up, then return it. A test should check that exit codes stay the same and that ratios print only after a successful run.